The ASCII check is written three times across the text code. The shared one goes byte by byte and stops at the first high byte. The normaliser has its own byte loop, and the adaptive sizer has a faster word-at-a-time copy. The hot paths call this check on every line and item, so there should be one fast shared version that all callers use.

Right now the shared `text::is_ascii` runs `std::all_of` with an `is_ascii_byte` lambda. The early exit per byte stops the compiler from vectorising the loop. The normaliser keeps a private `is_ascii` that does the same scan. The adaptive sizer already has a faster local version that ORs eight bytes at a time through `load_le64` and masks against 0x8080808080808080 at the end. Rather than keep three copies, I'll move the word-wise form into the shared function and have both other files call `text::is_ascii`.

The shared file uses `std::memcpy` for the unaligned load instead of `load_le64`, because byte order makes no difference when only the high bits are tested. The mask comes from the shared `ascii_bytes` header as `kHighBits`, which is why `<cstdint>`, `<cstring>` and that header are needed. Once this is in place, `is_ascii_byte` has no callers left and can go. A tail loop covers the bytes past the last full group of eight. Tests should cover the empty string, lengths 7, 8 and 9, and a single high byte placed in either the word part or the tail, so that both paths are checked.